The torso noise form, like the GRF, farm and Vyre forms, keeps its own "running" and "OK pending" flags, clears the stop request by hand, wires the stop check into its run loop, and re-posts a deferred start through a single-shot timer. Each form does this slightly differently, so the rules for a second click during a run can drift apart. The torso form should share one run-session behaviour with the other forms. Its rules stay the same: a second OK during a run does nothing, and an OK after Cancel starts a new run once the old loop has returned.

Today GRFOKBtnClick in TDXTorsoForm works like this. If running_ is set and a stop has been requested, it sets okPending_ and returns. If running_ is set and no stop has been requested, it just returns. Otherwise it sets running_ and calls ClearStopRequest. It then builds a RunLoop over the pump and clock, hooks StopRequested into it, and runs the grid passes. When the loop ends it resets grid_, clears running_, and if okPending_ is set it clears it and posts GRFOKBtnClick again with QTimer::singleShot. The GRF, farm and Vyre forms repeat the same handful of fields and steps, each with small variations.

I want the form to use the shared Session() object instead of keeping that state itself. The torso rule needs two checks. First, if Session().Running() and no stop has been requested, the click is ignored, as it is today. Second, DeferIfRunning, given a lambda that calls GRFOKBtnClick again, covers the case where a stop was requested while the loop is still running. Begin replaces setting the flag and clearing the stop request. Session().Loop replaces the local RunLoop and the StopRequested hook. Finish replaces both clearing the flag and the timer re-post. The constructor needs SetPoster(PostToEventQueue()) so a deferred start goes through the event queue rather than being called reentrantly. With that, the QTimer include is no longer needed.

I keep grid_.reset() before Finish so that a deferred restart never finds the old grid still in place. I also need to confirm three things: that CancelBitBtnClick's RequestStop reaches the same stop state that Session().Loop and Session().StopRequested read, that Loop still pumps events often enough for Cancel to be seen, and that DeferIfRunning only defers and does not request a stop on its own account.

A test should pin down four things. A second OK while noise runs starts nothing. An OK after Cancel starts exactly one new run after the old loop returns, and only after it returns. Several OKs after Cancel still lead to a single restart, as the old okPending_ flag did. The image and grid are fresh when the restarted run begins.